Opening a report or cmap dump copies the whole tool output into the result window on its way through, and a big report gets copied several times. What the tool wrote to standard error is thrown away, so warnings never reach the user. The output should go into the window without needless copies, and the tool's messages should be shown with it.

Today runReport keeps the tool output in a const QString and passes it to MakeResWindow by const reference. That function calls text.trimmed(), which makes a new string. WindowRes then takes it by const reference and runs toLF over it. Every step can copy the full report. The every-member branch does the same with its joined text. A second problem sits in the same place: MakeResWindow marks toolMessages as Q_UNUSED, so details.errorOutput is dropped.

I'll add an rvalue overload of MakeResWindow that trims the moved string in place and hands it to WindowRes, which now takes its text by value. The const-reference overload forwards to it. The rvalue overload now also passes toolMessages to WindowRes::setToolMessages. For this to pay off, callers have to stop declaring the result const, and they have to std::move it. Both runReport branches need that, and so does cmapShow elsewhere. Moving output is fine because the code after the move reads only details, row, target and the returned window. A test should check that the window's text is trimmed and matches the output. It should also check that a non-blank errorOutput shows the message bar and a blank one leaves it hidden.